The GEOMETRY level is still a stub: entering it prints that it is not available yet and every record up to its END is dropped. That leaves users no way to define a mesh, so solving always fails with a message that tells them to generate one with GEOMETRY, which they cannot do. GEOMETRY should become a working level whose records are really handled. Solving without a mesh should then report " *** NO MESH HAS BEEN DEFINED: USE GEOMETRY FIRST ***". STORAGE, EXECUTE and POST stay stubs, and their records must still never reach the problem menu.

Today GEOMETRY sits in the group of stub levels. For each of these the program prints " <LEVEL> IS NOT AVAILABLE YET: ITS RECORDS ARE DROPPED UP TO ITS END" and discards the records. The stub test builds its deck around a GEOMETRY block containing NODES,GRID and POINT=1,X=0, and checks that the echo in job.out places GEOMETRY at log[2], NODES,GRID at log[3] and END at log[5]. The solver's no-mesh error, written to job.err, is "  *** NO MESH TO SOLVE ON: GENERATE ONE WITH GEOMETRY FIRST ***" with two leading spaces. That wording points users at a level they cannot use.

Once GEOMETRY is a real level, it has to leave the stub group. The solver's no-mesh text also becomes " *** NO MESH HAS BEEN DEFINED: USE GEOMETRY FIRST ***", with a single leading space, which probably matches the style the geometry side uses. The code suggests another option: keep the GEOMETRY block in the stub test and just drop it from the expected levels. I reject that. The block would now really be parsed, POINT=1,X=0 might be accepted or might raise a geometry error, and either outcome would muddy a test whose only point is that stub records never reach the problem menu. The cleaner choice is to remove GEOMETRY from that deck entirely and check only STORAGE, EXECUTE and POST.

Removing the block shifts the log echo. STORAGE becomes log[2], SAVE log[3], and the block's END log[4], so the expectations have to move with it. The existing ASSERT_GE on a log size of 5 still covers index 4. The check that job.err stays empty is still meaningful, because the deck no longer has GEOMETRY input that could produce a geometry error.

In the solver test, the no-mesh line appears twice, once for each SOLVE attempt, so both entries in the expected errors list change. The "NO DEFAULT SOLVER" lines stay as they are. Outside this file I still need the geometry level itself and the updated solver message. Geometry probably also needs its own tests for node generation and its error output, which these tests do not cover.